Several plugin test suites each carry an identical hand-written fixture. It points the settings root at a temporary folder, creates the settings directory and sometimes offers a path to the MIDI assignments file. The copies drift and are tedious to keep in step. The suites should share one fixture so this setup is defined once and behaves the same in every suite.

Today the Vst3 fixture in this file derives from ::testing::Test. Its SetUp calls useSettingsRoot(folder.path()) and then std::filesystem::create_directories(settings). It holds a TempFolder and the settings string, and bindingsFile() returns settings plus "/Tolvane MIDI Assignments.txt". The Lv2 fixture is the same. The CLAP one lacks bindingsFile(). The Vst3Editor and ClapEditor fixtures repeat the first two setup steps before their own headless-window setup. I'm moving all of this into a shared SettingsTest base in a support header, including bindingsFile(), since some suites use it.

Here no extra setup is needed, so a plain alias, using Vst3 = SettingsTest, keeps the TEST_F names working and is lighter than an empty subclass. The editors subclass the base and call SettingsTest::SetUp() first. The temp_folder include becomes settings_test.h, which probably pulls TempFolder in, because reference() still takes a TempFolder. That needs a look. The existing tests should still pass unchanged.